Report expressions treat empty (NULL) database fields inconsistently. An empty amount or date should print nothing, add nothing in arithmetic, stay out of COUNT and SUM, and still compare equal to null. An empty text should keep joining as "" and never spell out "null".

Today fieldValue returns a plain QVariant. For a text column it turns a null or invalid value into an empty QString, so scripts join texts cleanly. Every other column type passes the raw null through, and for those types a cursor outside the source's rows gives an invalid QVariant. From that one value the expression side cannot tell an empty field from a computed one, or whether the emptiness should act as "" or as null. That is probably why empty amounts and dates misbehave in printing, arithmetic and aggregates.

Rather than deciding the null policy here, I will return Expressions::FieldValue: the raw value plus a flag that is true for non-text columns and false for text ones. A row out of range still returns an empty result. The evaluator and the aggregates then need a look so they honour this flag, and the type itself must be defined with them. A test should cover a TUTAR + 5 that yields 5 on a null row, FormatFloat and a bare field that print nothing, a VADE == null check, text joins around an empty ADRES, an unattached company that joins as "", and SUM and COUNT that skip the null amount.